The loader's public list of top-level objects gives back everything it ever hung at the top of the document. That includes objects a later insertion has moved under another object, or that have left the document. Callers want only the objects still at the document's top, in their original order. A failed import, in mesh mode or object mode, must leave the user's own objects and materials exactly as they were.

Right now topObjects() hands out a const reference to topObjects_, the raw record of insertions. rollBack() does its own filtering: it removes only the ops whose GetUp() is null and whose GetDocument() is still this document. The reason is that a later insertion may have moved an object under another one, so it is no longer top-level. Any other caller of topObjects() gets the unfiltered record and could act on an object that now sits under another object.

I'll move that filter into topObjects() itself. It will return a vector by value, built fresh, keeping the original order, and rollBack() will iterate it before clearing topObjects_. The header signature has to change from a const reference to a value, and I'll update its doc comment. Any callers that held the reference probably still compile, but they need a look. The test should put the user's own null object and material in first. It should then check that failed imports in both modes, including a bad root after a material went in, leave exactly that object with no children, and exactly that material.